Support output repeats work. A column can be laid over a stretch another column already covers. Columns run down until they touch the model. A star can be printed with nothing under its spokes. A root cell that several layers pick gets its branch more than once. Each support line should be laid exactly once, joined into as few paths as possible, with the header comment describing the real behaviour.

The header comment describes the current behaviour. Each node gets a column of crosses down to where it would touch the model, or to layer 1. The nodes' mean gets a star on every layer. In tree mode, a first-layer branch goes to the nearest of at most eight root cells. Nothing stops two columns from retracing the same line, and a branch is added again each time a layer picks the same cell. The result is doubled extrusion and many short paths. I plan to stop each column one layer above the model, or carry it to the bed, with layer 0 taking the column's first cross. A column also stops where an earlier one already walked. I'll draw a star only where the layer below carries its spokes, and a branch once per root cell.

Deduplicating by exact float equality would miss near-identical segments. So I'll merge each layer's lines on a 1 micrometre lattice and then chain segments through their free ends. The comment has to say all of this. The housing bench probably also needs a look, since it should time generation with the config as given and print a plain row when support is off. Tests should check that no segment appears twice on a layer. They should also check that a root cell chosen by several layers yields one branch, and that no column reaches the model's top layer.